The frame-buffer display tests depend on their own capture device and read its internals directly: a map of drawn pixels, a running call count and a flag for the last depth setting. Other renderer tests record output through a common staging harness, so this file keeps a second fake with slightly different behaviour. I want these tests to use the shared harness instead, so there is one way to record and inspect drawn pixels. The tests should still check corner placement, the source offset, that nothing is drawn outside the target rectangle, and that pixels are shown without depth testing.

Right now each test builds a stage whose `device` is a capture device from its own header. The tests reach straight into it. They call `stage.device->has` and `stage.device->at` for single pixels, loop over `stage.device->pixels` to confirm every drawn position lies inside the corners, compare `pixels.size()` with 16, and read `native_calls` and `last_depth_buffered` to check the depth behaviour. That ties the assertions to how that one fake stores its output, and the shared harness that other tests use probably stores things differently.

I'll point the include at the shared stage header and make the assertions go through the stage rather than its device: `stage.has`, `stage.at`, `stage.stored_count()` and `stage.native_calls()`. The source-offset test is a direct swap, because its expectations (the corner at 10,30 holds the source offset, and 13,27 holds the offset plus 3 on each axis) do not depend on how pixels are stored. The origin test is harder. I shouldn't assume the shared stage exposes an iterable pixel map, so I'll turn the "nothing outside" check around. I'll assert that every cell with x from 10 to 13 and y from 27 to 30 is present, then assert that the total stored count is 16. The box holds exactly 16 cells, so if all 16 are present and the total is 16, nothing can be stored outside it. This is as strong as the old loop and needs nothing from the harness beyond a count. I'll put a message on the count assertion so a failure says what it means.

For depth, the old fake kept a single "last call was depth buffered" flag. The shared device seems to record each native call as an entry in `rows`, so I'll check `depth_buffered` on `rows.back()`. Calling `back()` on an empty vector is undefined behaviour, so the `ASSERT_GT` on native calls has to stay in front of it as a fatal guard. I still need to confirm that the harness's native-call count and its `rows` entries grow together. If they can diverge, the guard should check the rows directly.

The file also needs `<cstring>`. Most likely a helper such as `numbered_frame`, or stage setup, uses raw memory functions that the old capture header brought in indirectly. Beyond that, the shared header must provide `has`, `at`, `stored_count`, `native_calls` and a device with `rows`, and the old capture device header may become unused and need removing from the build. The other tests in this file that construct a stage should be checked to make sure they still compile against the new type.

The tests should keep pinning down the same behaviour as before. The source origin lands on the top-left corner, in screen coordinates where y decreases downward. A source offset shifts which pixel is chosen. Exactly the 4×4 region is written and nothing else. The final native draw is issued with depth buffering off.